When a user asks to keep the text's line breaks, for example writing out a poem verse by verse with --keep-lines, each line of the text should start on a new ruled row. Today the breaks do not come through: they can be dropped along with punctuation, or drawn as an unknown character instead of ending the line.

`displayCharacters` drops every entry of `config.subtextArray` found in `punctuationMarks()` when `dePunctuation` is on. A line feed is probably counted among those marks, so with de-punctuation on, the breaks the user asked to keep disappear. I will exempt "\n" from that filter only when `config.keepLineBreaks` is set, and leave the behaviour unchanged otherwise. Even when the line feed survives, `layoutSheet` joins the characters into `displayString` for the text layout, and that layout does not end a line at a line feed. It draws it as an unknown glyph. It does end a line at `QChar::LineSeparator`, so I will swap the character in.

I will do that swap in `layoutSheet` rather than in `displayCharacters`, because the character list may be used elsewhere, such as for glyph checks, where a plain line feed is the honest value. The header comments should say that the line feed stays and that `displayString` carries separators. Whether text read from a file can still contain "\r" needs a look.

Tests should check three things. With `keepLineBreaks` and `dePunctuation` both on, "\n" is kept. With `keepLineBreaks` off, it is filtered as before. `displayString` contains no "\n" and has a line separator at each kept break.